Several engine benchmark programs each carry their own copy of the same harness: register an "/engine" and a "/lemon" benchmark per analysis, measure peak heap growth, run Google Benchmark with the CPU-time reporter, then print an "Engine run() / LEMON alone" ratio table. The copies have already drifted apart in column widths and in how heap is measured. Each benchmark should only declare what it compares, meaning the analysis name, how to fill the engine request and how to run LEMON alone, and every benchmark should still print the same table of time and heap ratios, with its own graph-size label.

Right now this file defines `peakBytes` as a file-level map, plus `runEngine`, `runBare` and a `main` that does all the Google Benchmark plumbing by hand. `runEngine` builds a `KyServiceInputData` through `analysis.request(input, callerGraph())` and runs `KyLocalAnalysisService` once inside `kybench::peakGrowth` to record heap. If the code is not `ANALYSIS_ERROR_NONE` it calls `SkipWithError`. Otherwise it times `engine.run` in a loop and pauses timing while the output is freed. `runBare` takes `lemonGraphs()` before it measures, records the heap of one `analysis.bare(graphs)`, and then loops over it. `main` registers both benchmarks in milliseconds, runs them with `kybench::CpuTimeReporter`, and prints one line per analysis, skipping any pair the reporter lacks.

Nothing here is specific to this benchmark except three things: the analysis name, the request filler and the bare call. The sibling benchmarks show the cost of repeating the rest. One uses `%-26s` where this one uses `%-28s`. The all-pairs one uses `%-24s` with different precision, and it measures heap inside the timed loop on every iteration rather than once beforehand. The same table gets computed in different ways depending on which file you read.

So I am moving the harness into a shared header, `KyEngineBench.h`, which replaces the `KyBenchHeap.h` and `KyBenchReporter.h` includes. Each case becomes a `kybench::EngineCase` with a name, a callback that fills a `KyServiceInputData&`, and a no-argument callback for the LEMON-only run. `kybench::runEngineCases(argc, argv, cases, label)` does the registration, reporting and ratio printing, and its return value becomes the exit code. The label carries the "N nodes, M edges" text that used to be formatted inline, built with `std::to_string` from `kNodes` and `kEdges`. I prefer a plain struct of callbacks over a template or base class. The analyses already exist as a static vector with `name`, `request` and `bare`, so a thin adapter loop in `main` is all each file needs. The lambdas capture `a` by reference, which is fine because `analyses()` returns a reference to a static list that outlives the run.

One edge case needs care. Previously `runBare` called `lemonGraphs()` before `peakGrowth`, so building the LEMON graphs never counted toward the bare heap figure. Now `lemonGraphs()` is called inside the bare callback. If it builds lazily on first use and the harness measures the first call, the construction would land in the measurement. I need to check that the harness does a warm-up call, or that the graphs are forced to exist beforehand. The file comment promises a structure "built beforehand". `callerGraph()` moves into the request callback in the same way. That matters less, because the request was never inside the timed region.

The other benchmarks convert the same way, with `network()` in place of `callerGraph()`. The all-pairs benchmark also prints a heap-per-stored-value line and tracks `storedValues`, and the shared harness has to keep that figure available to it in some form. While I am in this file I am also rewrapping the `addArc` call to the project's line length. That is formatting only.

A check should pin down the following. Both "/engine" and "/lemon" names are still registered for each analysis. An engine error code still becomes a skipped benchmark rather than a crash. The ratio table still omits pairs that are filtered out by `--benchmark_filter` or not answered. The header line still carries the node and edge counts. Heap ratios still divide engine bytes by bare bytes, and only for pairs the reporter has both sides of, so filtering one side cannot produce a division by a missing entry.